The application has no 金钱卦 coin divination: there is no window for it and no command-line way to look up a hexagram. Users want to cast six lines by coin toss, or by computer, and read the hexagram's title and interpretation from the hexagram table.

The header comment of this file documents the tables it draws on: the Sun-longitude data, the BrennFile.dll bihua stroke table and the BrennBirth.dll huangdao almanac. It says nothing about Tgcode.dll 64gua, which the new divination feature reads. Before I write the lookup, the window and the command, I want the table's conventions written down. Hexagrams are numbered 0 to 63 in the King Wen order, from 0 乾为天 to 63 火水未济. GuaCode is six characters, and character i is line i counted from the bottom, with "1" for yang and "0" for yin. A coin showing heads casts "0" and tails casts "1".

The heads-to-"0" mapping is easy to get backwards, so I spell it out with both endpoints: six heads give 坤为地 (000000) and six tails give 乾为天 (111111). The UI test should pin exactly that, so all-heads and all-tails tosses fill Results with zeros and ones and show the matching titles. The command needs its own registration, help text and a hook in the main window.